The integration tests log into the test MariaDB server as "root" to create, grant and drop databases and users. A server started locally from a folder has no usable root account. Its administrator is the OS user who started it, reachable through the unix socket. The tests should connect as that account so they run for any developer.

Today every administrative step in the test support code opens a session on a server's unix socket (MariaDbSocket(), or PrivateServer's Socket()) with RemoteUser set to "root". That covers RunAsRoot, TestDatabase's constructor and destructor, the connection-cap suite's user setup, and PrivateServer::Execute. This client-isolation test calls RunAsRoot directly to make and drop its private database with the Geheim table. When the server is started in a folder, the privileged account probably carries the starting OS user's name and authenticates over the socket. So "root" is wrong unless the tests happen to run as root. I'll look up that name with getpwuid(geteuid()) and throw if the user has no name. That is better than hard-coding or asking for another environment variable. I'll put it in an exported AdminUser() so PrivateServer can share it, and rename RunAsRoot to RunAsAdmin so the name says what it does.

Here the change is just the call sites: creating the database, creating the table, and the drop after the requests. The test itself should still show that the client "C" gets "Access denied" for INTO OUTFILE and for the foreign database, while it can still count its own Mitarbeiter.